When a decode is killed partway, the hidden half-written temporary files it was writing stay in the transfer folder for good. Running the decoder on that folder again should clear away such leftovers. It must not touch the temporary file of a decode that is still running.

Writes go to a hidden temporary beside the target, named like .ALLDATA.TXT.<pid>-<n>-<m>.tmp, and are then renamed into place. A process killed before the rename leaves that file behind, and nothing removes it now. The decoder, given a folder, only decodes the saved transfer into it. The store is getting a RemoveTemporaryFiles helper in AtomicFile, and the app will call it at startup, so the decoder should probably call it on its folder too. Deleting every matching file, or deleting by age, could remove a file that a running decoder or the app is writing at that moment. Keying on whether the PID in the name is still alive avoids that.

The test reruns the decoder on the folder after decoding. It plants one temporary carrying PID 99999999, which is probably above any PID the kernel hands out, so that process never runs. It plants another carrying this test's own PID. The test expects exit status 0, the stale file gone, and the live one kept.